When a run is killed partway through, it can leave behind files that later runs handle badly. On a disk that cannot keep the program's mark, a leftover temporary WAV that has no record yet is reported as "not ours", as if it were a stranger's file. That is not known either way, and the report should say so. The scratch files a run creates beside its temporary WAV while decoding are never cleaned up. And a run killed between losing the mark and renaming can leave a temporary file that no later run will take over. Leftovers should be recognised honestly and cleaned up without touching anyone else's files.

Today TemporaryWavLock::Acquire has four answers. Held means the file is ours or was taken over from a killed run. InUse means another run holds it, NotOurs means a foreign file, and Failed covers the rest. OpenLeftOver collapses every unmarked file into NotOurs. On a disk that keeps no mark, ownership rests on a record instead, and a killed run may have left its file before that record was written. Calling such a file NotOurs says more than we know. I want a fifth answer, Unproven, returned when KeepsOwnFileMarks is false for the probe. The file is still left untouched, but callers and messages can say the doubt plainly. Every caller that switches on Result needs a look so that Unproven is handled and not treated as a failure.

RenameHeldTo currently strips the mark before fsync and the rename. A kill in that window leaves an unmarked file under the temporary name, and nobody ever reclaims it. I'd rather keep the mark through the rename and take it off afterwards. That opens the opposite window: a kill right after the rename leaves the mark on the destination. So EntryFiles gets ClearMarkLeftOnDestination, which only drops the mark and touches nothing else, so that no run ever mistakes a finished recording for its own temporary. Records have to stay honest too. A file taken over gets marked for this run. Follow and RemoveHeld forget the record of the inode they leave behind, and RemoveHeld does so only when the unlink actually succeeded.

The scratch files, named like "a_TMP-XXXXXX.wav", are made only by the holder of the temporary WAV. So cleaning them up belongs to that holder. RemoveStaleScratchFiles deletes only the ones that carry the mark; a file that merely matches the name pattern stays. RemoveStaleTemporaryWav gains an optional out-vector so callers can report which scratch files went with it. Its default of nullptr keeps existing calls compiling.

Tests should pin down several things. A foreign file, a symlink, or another user's unreadable file under the temporary name comes back NotOurs and is left byte-for-byte intact. On a disk without marks, an unrecorded leftover gives Unproven. Marked scratch files go while same-named unmarked ones stay. A destination carrying a leftover mark is never taken over.